The API has no way to push live events to clients today. The event bus is already part of the services the API uses, but nothing exposes it over HTTP, so a client that wants updates has to poll. We want an event stream endpoint that respects who is signed in and whether admin actions are allowed for that request. It should also notice when a session is signed out mid-stream and keep quiet connections alive.

Right now the API's Deps carries the event bus and a set of seams for things other packages provide, and the assembly registers only the docs and system endpoint groups. An event stream is long-lived, so checking authentication once at connect time isn't enough. If the user signs out or loses admin rights, the stream would otherwise keep delivering. I'll add registerEvents alongside registerSystem and call it from New. The auth knowledge comes in as seams on Deps, because the accounts service and the authentication link live elsewhere, which is how TrailersYouTube and TMDBConfigured already arrive. EventViewer reports who the authentication link saw, including the raw session token. AdminAllowed answers whether admin actions are permitted for this request right now. ValidateSession re-checks the token, and EventsKeepAlive sets how often a quiet stream re-checks and sends a keep-alive, defaulting to 15000 ms.

The main edge case is telling a real sign-out apart from a passing failure like a busy database. SessionCheck therefore has kValid, kSignedOut and kUnknown. Only kSignedOut should end the stream, and kUnknown should probably let it continue until the next tick. If ValidateSession is unset, the session counts as gone at the first tick, so a missing seam fails closed. Tests should pin down that behaviour, that a sign-out closes the stream, that kUnknown keeps it open, and that keep-alives arrive on an idle stream at the configured interval. Serve still needs a look so it fills the new seams.